The Device dialog has no way to show which serial ports are actually present on the machine, so users have to guess device paths when picking the radio's port. The dialog should list the serial ports found at the time it opens.

In main, WindowServices is built with the prompter, clock, events, backup and trace folders, and a final `now` entry, but nothing that tells the window which serial ports exist. The window header is gaining a `listPorts` function in WindowServices, defaulted empty, which the Device dialog will call to list ports. In main I construct a `QtPortEnumerator` next to the error log and pass a lambda returning `ports.Ports()`. The enumerator lives for the whole of main, so capturing it by reference is fine. I use a callback rather than a fixed list so the ports are read each time the dialog asks, since USB adapters come and go.

This needs the `link/port_list.h` include. The GUI test desk supplies its own lambda returning a `ports` vector it controls, so tests can pin down what the dialog lists without depending on the host. Passing `{}` for the entry before it, as now, stays as is.